When a list cannot be read partway through a change, the pages are left in a mixed state. Two cases: a change of material kind on the borrowing analysis page while another desk holds the periodicals' loans, and a search of the borrowed log whose count succeeds but whose page read times out. The rows stay old, but the kind, the columns or the search may already be the new ones, so the next search or 下页 reads something that was never shown. A failed change should leave everything as it was: rows, figures, kind box and search. The clerk should get one "列表读取失败，显示的仍是原来的内容，请稍后重试！" message, and the next action should continue from the list actually on screen.

Today a recount is two reads, the count and the page, and the pages act on whichever half succeeds. The existing test of a failed recount after a committed return says so itself. One of its cases is "the page read but not counted": when only the count fails, the page is still read and shown. The place-list test gives the matching message, "记录总数统计失败，显示的记录数和页数仍是上次统计的，请稍后重试！". The other half is the reverse: the count reads and the page does not. There the new condition, and on the borrow page the new kind with its columns, have probably already been put in place before the read. So the old rows end up sitting under a search or kind they do not belong to.

The rule I want is simple. A recount that does not read both statements changes nothing. When the count fails, the page is not read at all. When the count succeeds and the page does not, the new count is dropped, because it belongs to rows that are not shown. The condition, the search values, the select fields and the kind all go back to what they were. I prefer this to keeping a mixed state with a tailored message for each half. The mixed state is exactly what makes the next 下页 or 查询 wrong, and one message and one state are easier to reason about than several. For the same reason I drop the "count failed but page shown" message.

In this test file the returned-row test keeps its three cases, but its flag's meaning changes. Whether every read is refused or only the count, the result is now the same: the returned loan's row leaves by its stored barcode, the look-alike twin's row stays, and nothing else goes. So I rename `pageRead` to `countOnly` and reword the row name to "the count refused". The condition `Refuse::Counts` versus `Refuse::Everything` stays as it is.

I add two new tests, each built on a real lock. In both, `vktest::TableHeld` holds one table from another connection, and `lockWaitSeconds` is cut to 1 for speed, with a `qScopeGuard` to restore it.

The first test, for the borrow page, holds `tb_magzborrow` and switches the kind box to 期刊. It checks four things: exactly one box with the list-failure message, the kind box back on 书籍, the rows still B1 and B2, and a following 资料编号 search for B2 that reads the books' loans. That last check shows one row, B2, kind 书籍, and no new box. It also shows the combo was really restored, not just repainted.

The second test, for the borrowed log, uses 40 log rows and holds `tb_ReaderRole`. That makes the page read fail while the search's count, which reads the log alone, still succeeds: this is the "count read, page not" half. After a 读者编号 search for R2, the first 25 of all rows must still show, with one message. After the lock is released, 下页 must show rows 26 to 40 of the whole log with 共40条记录, /共2页 and the page field at 2. If the search condition or the R2 count had leaked through, the page and figures would be the search's instead.

Other things still need to change. The pager's recount must stop showing a page after a failed count. Each page that installs a condition or kind before recounting must save and restore it. The reader list and the place-list halfway test need the same expectations. The halfway test now also has to cover a keyed list whose 末页 reads from the end by the count. There, the next 末页 after a failure should count first rather than trust a stale total.